The test helpers have two ways to find a window on screen. One takes a title regex and uses xdotool to get position and size. The other takes a title prefix and uses xwininfo, which reads SDL's UTF-8 titles. Tests mix them, and the prefix matching is loose: "BASS" can match other titles. I want one lookup that matches titles by regular expression and also gives the window's position and size.

Today FindWindowBox runs `xdotool search --onlyvisible --name` and parses "Position:" and "Geometry:". It retries every 100 ms for up to 10 s. FindWindow scans `xwininfo -root -tree` for a line containing a quote followed by the title, so it is really a prefix match anywhere on the line. The two return different structs, WindowBox and XWindow, and only WindowBox has Size(). The xdotool path cannot see UTF-8 titles, so I am keeping the xwininfo path and dropping FindWindowBox. Rather than extending xdotool, I will make FindWindow the single lookup and move Size() onto XWindow.

In FindWindow I will pull out the quoted name: from the first quote up to `": (`. Lines without that marker get skipped. I then std::regex_search the name against a regex built once per call. Callers change to match. "BASS" becomes "^BASS$", the show title gets anchors, and the preview lookup becomes "^Halcyra preview". Callers of the old FindWindowBox now pass 10 seconds explicitly. Tests should pin that the exact-anchored dialog and error titles are found, and that the box's geometry still reads 400x328.